When a nearby transfer uploads a file to us, we answer "ok" as soon as the last byte is written to the file. At that point the data may still sit only in memory. A phone's share sheet or a sender that deletes its original treats that "ok" as final, so a crash or power cut right after it can lose the file for good. The receiver should answer only once each file is really on the disk. The interface must not stall while it waits. Large files should not pay for one long sync at the end, and the session must not expire while an upload is still running.

Right now `dispatch` handles a finished upload body by calling `finishUpload(true, true)` directly. That checks the byte count against Content-Length, runs `onFile` and replies. Nothing between the last `write` and the reply asks the kernel to persist anything. The bench already shows what durability would cost, by fsyncing from its own session callbacks. That is a workaround outside the server, though, and real receivers get none of it.

I will route the Upload case through a coroutine, `finishDurably`, which leaves `dispatch` and answers the peer itself when it completes. It only syncs when the body is whole: a file exists, no write failed, and the count matches the announced length. Otherwise it falls straight through to `finishUpload`, which already reports the failure. When the body is whole it flushes the QFile, duplicates the descriptor with `F_DUPFD_CLOEXEC`, and runs the server's `sync` on a QtConcurrent worker. The duplicate matters because the connection may be torn down and close its QFile while the worker still holds the fd. The worker closes its own copy.

The sync function comes from the server, with `fsync` as the default. That lets the bench time a receiver whose sync does nothing, and lets tests inject a sync that fails or blocks. If the sync fails, or `fcntl` returned a negative fd, I set `m_writeFailed`. Then `finishUpload` computes `ok` as false and the peer does not hear success.

One fsync at the end of a multi-gigabyte file would flush everything at once. So in `body` I track `m_writeBackFrom` and start write-back every `kWriteBehind` (8 MiB) of new data. On Linux that is a flush followed by `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts I/O without waiting. The final fsync then mostly waits for the last stretch. On other systems the flush still happens but nothing is started early. If the flush fails, `startWriteBack` simply returns without advancing; the flush in `finishDurably` is expected to surface the error again.

Several edge cases follow from the await. The connection can be deleted during it, and a `QPointer` guard catches that. It can also be marked `m_gone`, where the upload was probably already counted as broken off, so I return without touching the session. Because the sync now adds time between the last byte and the reply, session expiry needs attention. In `openUpload` I increment `session->uploading`, and in `finishUpload` I decrement it. I call `m_server->touch(session)` on open, on every body chunk and on finish, probably to push back an idle deadline. In `finishUpload` I also lower `session->pending` (never below zero) and stop `session->expiry` once it reaches zero. `pending`, `expiry` and `touch` live on the server side, which sets `pending` to the file count in `expect`. I still need to check how `touch` and the expiry timer interact with `uploading` there. I also need to check whether the cancelled-session branch in `finishUpload` returns before `pending` is lowered.

Tests should pin down several things. The reply must come only after the injected sync has returned. A sync that returns false must lead to a failure answer and `onFile(nullopt)`. A connection dropped mid-sync must not crash and must not call `onFile` twice. A truncated body must skip the sync entirely. And a session with an upload in progress, or still awaiting its sync, must not expire under it.